The UI tests that export OBJ files or save a library under a new name drive the real Qt file dialog. They poll for it on a timer and accept it. This is timing-dependent and can drop the answer. The tests should get their save and export paths deterministically, with no dialog shown.

Today the test fixture's answerNextFileDialog starts a 20 ms QTimer. The timer looks for the active modal widget, and when it finds a QFileDialog it sets the directory, selects the file, and queues accept. It keeps re-answering until the dialog is gone, because a dialog caught while it is still being shown, or still reading its folder, can drop the answer. It also fails the test if a QMessageBox appears instead. All of this depends on the event loop and on native dialog behaviour, which is the source of flakiness.

The shell's file questions can instead go through overridable prompts in ShellPrompts. I replace the helper with two intent-named helpers. exportObjTo sets chooseObjExport to return an ObjExportChoice holding the path. saveLibraryAs sets chooseSaveFile to return the path and ignore its arguments. Every caller switches over, including the texturing and plant-drawing tests. The QFileDialog, QMessageBox, QPointer and QTimer includes go away. The existing assertions still pin the behaviour: the written .obj and .mtl files, the "Exported" and "Saved" status notes, and the document title after saving. I still need to check that each test gets a fresh prompt set, so that an override does not leak into later tests.